When an input file already names the load combinations it is currently calculated with, the unattended /calc run is only checked for not printing the "früheren Programmversion" warning. That is too weak. Such a run should return the same result as the reference calculation and print no note. It also must not rewrite the file, because nothing in it has changed.

In this parameterized test, after the file has been changed to name the codes taken now, I call RunHostUnattended with CalcCommand(strPath) and only assert that the output lacks "früheren Programmversion". The return value is thrown away. A run that fails, prints the case's own note, or quietly saves the file again would still pass. The scenario is meant to show that a file naming its current codes is treated as up to date, so the check should say exactly that: the run answers like the reference and leaves the file alone.

I compare the return value against dwReference, the value the reference run already produced earlier in the test. I also assert that c.pszNote does not appear in the output. To show that nothing is written, I take a snapshot of the file before the run with a CFileState helper and compare it afterwards, which probably needs that helper header included. I clear `output` first so text from earlier runs cannot leak into these assertions. Everything goes in its own scope so the snapshot does not outlive this step.